When other writers may be appending to the same file (OtherWriters::kMayWrite), a write cut short by a full disk leaves a partial line at the end of the file, and the next line runs into it. The fragment should be cleaned up whenever that can be done without harming other writers' lines.

Today the append path has two modes. With OtherWriters::kExcluded, any failure part-way cuts the file back to its length before the call. With kMayWrite the bytes go in one write so they land whole between other writers' lines, and a failure is only reported. The cut was skipped because it could destroy lines appended by others after ours. The result is that a short write on a full disk leaves a fragment that the next line merges into. Writing a line feed to end the fragment is no use, since that write would meet the same full disk.

So on a short write under kMayWrite I check whether the file still ends where our fragment ends. If nothing follows it, I cut it back; if something does, I leave it alone. A small window remains: a line another writer appends between that check and the cut is lost with the fragment. The header comment has to state that honestly. Tests should cover a short write with no followers, where the fragment is removed, and with a follower, where the file is left untouched. This is probably simulated through a size limit or an injected short write.